The load details view shows capture file names and the packet log path exactly as they are on disk. A name containing control characters, such as an escape sequence or a carriage return, can garble or mislead the text. Those characters should appear in a visible escaped form instead.

Right now `LoadSummary::Details()` turns `report_.SummaryText()` into a QString with `FromLocalPath`. It then appends `packetLogPath_` verbatim after "Packet log: ". So any control byte in a path reaches the details text unchanged. I can't escape the whole assembled text in one pass, because the newlines between entries are real control characters and must stay. So I escape the packet log path on its own. I convert it to a `LocalPath`, run `EscapeControlCharacters` from `telemetry/Utf8Text.h` on it, and convert it back. The capture names inside the summary text need the same treatment. I still need to check whether the report already escapes them or whether that part needs changing too.

The test writes a capture named "pass\x1b[2J\r.kss" and loads it, and it checks that one record results. It then opens the details. It expects the line "pass\x1b[2J\x0d.kss: 1 frame, 1 telemetry record". The ESC and CR should come out as lowercase two-digit hex escapes, and the rest of the name should stay untouched. The test also asserts that no raw ESC or CR survives anywhere in the details. Non-ASCII but printable characters in names probably should not be escaped, and that needs a look in the escaping helper.